The game-odds code does not follow the project's formatting style. This covers the odds panel, the odds calculations, the budget chart and their tests. Many lines run past the column limit. The header array is hand-aligned into uneven columns. Long string concatenations and ternaries wrap in ad-hoc ways. An if/else sits on one line, and a constructor's initializers are packed together. I want these files brought into line with the formatter's output so a formatting check passes and later edits produce clean, minimal diffs. Nothing the user sees, and no computed value, may change.

The panel that shows the odds of each prize builds its table headers, its introductory label, its button tooltips, its summary labels and its comparison text from long expressions. As written, several of them go well past the width the rest of the project uses. One example is the `ChanceTip` return line. Another is the `allPresent` assignment in `chartBudget`. The longest is the `setItem` call for `kBets`. The `kHeaders` array packs two or three entries per line with hand-padded spacing, which no formatter would produce. The `lblJuego_` text chains `.arg` calls under a nested ternary that is indented to line up with the opening parenthesis far to the right. The same drift shows up in the odds calculation sources, the subset walk, the budget chart and both test files. So this is a project-wide tidy of the odds feature, not a one-off.

The cause is simply that this code was written without the formatter applied. I don't want to rewrap lines by hand to some width I pick myself. I'll run the project's formatter over each file so the result is exactly what anyone else running it would get. Lines that already match the formatter's output stay as they are. The `GameOddsPanel` constructor signature, for instance, stays on one line. Only the lines that overflow or break the style get reflowed. In practice the formatter puts each header on its own line once the list can't fit. It moves `QStringLiteral` arguments onto a continuation indented four spaces from the call. It breaks after `=` when the right-hand side fits on the next line. It splits the one-line if/else in the chart's path loop into separate statements. It gives each member initializer of `SubsetWalk` its own line, and it lets trailing comments in the test realign.

The main thing to watch is that meaning is preserved. Adjacent string literals inside `QStringLiteral` must stay adjacent, with the same spaces at their joins. The label texts are matched by tests, so "Sistema total de los %1 números" and "devuelve de media" must come out byte-identical. The `.arg` chains must keep their order and grouping. Reflowing `arg(FormatCount(odds.bets), Money(odds.betPrice), ...)` across lines is harmless, but splitting or merging calls would change the substitution. The nested ternary choosing ", complementario y reintegro", " y complementario" or nothing must keep its structure. Operator precedence in the `allPresent` and `withReintegro` conditions doesn't change, because only whitespace moves.

Nothing else needs to change for correctness. No declarations, signatures or behaviour move, so headers and callers are unaffected. The only other edits are the same formatting pass over the sibling odds files and tests, so the whole feature is consistent at once. I'll keep this pass separate from any functional work so the history stays readable.

For testing, there is nothing new to assert. The existing panel test already pins the texts that a careless reflow could break. It checks that the comparison contains "al azar" and the full-system phrase. It extracts the per-euro return from `lblDevolucion` and expects to find it twice in the comparison. The command-line odds tests pin the exact fractions for the 5+C, 5, 4, 3 and R categories. If they all pass unchanged, the strings and the numbers survived.

Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion for this task.